When the grades grid needs a horizontal scroll bar, as in the example class's third trimester, and the view is scrolled to the bottom, the student names no longer line up with their marks and averages. Each name must stay level with its own row down to the last student, at any window size.

The student grid sets its horizontal scroll bar policy to always off, and that is what this test checks now. The grades grid beside it does show a horizontal bar when its columns are too wide. Its viewport is then shorter than the student grid's. Scrolled to the bottom, the two grids end on different rows, so names and marks drift apart. The vertical scrolling is shared through the sheet, and that part stays as it is. I want the student grid to keep the place of a horizontal bar so that both viewports have the same height. That bar must stay empty and useless: disabled, and transparent to mouse events, so a click there does nothing and nothing scrolls sideways. I prefer this to an ad hoc bottom margin because Qt then does the layout itself. Hiding the grades grid's bar is not an option, because the teacher needs it.

I still need to check one case: when every column fits and the grades grid has no bar, the student grid must not keep a gap the others lack. In this test I replace the horizontal policy check with two checks: the bar is not enabled, and it has WA_TransparentForMouseEvents set. The vertical policy check stays. Beyond this test, a second test should compare the screen top and height of every fully visible row across the three grids at several window sizes, including one where nothing scrolls.